The test that lists a large folder on several threads checks too little. For lower-case file names it accepts any row whose file is empty without checking anything else. It also never checks a second listing built from what the first one kept. That second path is the one where the spelling the threads recorded for Windows-style names actually shows, so a regression there would go unnoticed. The test should pin down both things: what a fresh listing gives for every entry, and what a following listing of the same folder gives without reading any file again.

Today the test creates 2501 songs through `d.Song`, a third of them with upper-case names like "S3.INI" and the rest lower-case. It scans once and only checks `r.File` when the name is upper-case or the file happens to be non-empty. That condition is loose enough that it hides the interesting difference. A row read from its file names the file. A row a later store takes from what the first listing kept names only a spelling of its own. The lower-case rows then have an empty file and are found by their name, while the upper-case ones keep the recorded path. Nothing checks that the kept listing behaves that way.

I will write the files myself with `WriteCp932File` at a path I build from a small `file(i)` helper, so the first scan and the second one compare against the same path. Then I call `WaitPastChanges` on the root, probably so the files look settled and the first listing's results are kept for the next one. For the first scan, upper-case names must name their file exactly. Lower-case names may be empty or equal to the file, because which it is depends on how the threads' runs fell. I keep `n` at 2501 so there are at least two threads and their runs meet mid-word.

Then a second `SongStore` on the same root scans again. It must report `FilesRead()` of zero, because every row should come from the first listing. It must return all 2501 rows. Every lower-case row must have an empty path and every upper-case row must have exactly its file. That pins down the kept spelling rather than tolerating either outcome. The comment above the test should describe both listings.